The marker-conversion tool writes a `<prefix>.markers.txt` file that identifies each SNP only by its position, so nothing in its output links a marker line back to its VCF record. Each run should also write a `<prefix>.ids.txt` file. It should have one line per written SNP, in marker-file order, giving the position, the SNP's ID, REF and ALT. A record without an ID should be named chrom:pos:ref:alt. Duplicate IDs should be kept as they are. Records the tool skips should get no line. Downstream users need this to join results to other SNP-keyed data.

Today a run with `-o out` leaves only `out.markers.txt` next to the input. Each line of that file holds a position, two counts and the allele string of the marker individuals, for example `200\t4\t3\t--CTTC`. The ID, REF and ALT columns of the VCF are dropped. The tests that list the scratch directory pin this down: the VCF/BCF example expects only the three markers files plus `chr20.bcf` and its `.csi`, and the trio test expects `in.vcf` and `out.markers.txt`. Both listings need the matching `.ids.txt` files: `all`, `bcf` and `vcf` for the first test, `out` for the second.

I could append the ID as a new column in the markers file, but that file probably has readers elsewhere that expect its present columns. A separate file with the same prefix leaves that format alone and is easy to join by line order. So the new file is written from the same loop that writes marker lines, and only when a marker line is actually written. That keeps the two files in step, and any record the converter skips gets no ID line.

Several details need care. A missing ID (".") needs a stable name. chrom:pos:ref:alt works, but the alleles should be written as the VCF has them, so lowercase `c` and `t` stay lowercase and are not normalised. A duplicated ID such as rs7 on two records must not be deduplicated or renamed, because it is the file's real ID. The REF and ALT columns should also repeat the VCF text unchanged. The name format implies that the chromosome comes from the record itself, not from the output prefix.

The new test builds a trio VCF with five rows. Rows 100 and 300 get the ID rs7 by rewriting the "." that the row helper writes, and row 200 uses lowercase alleles. The other two rows should be skipped: the A→AT row at 250 is probably dropped as not a SNP, and the all-0|0 row at 400 is probably dropped as monomorphic even with `-m 0`. The expected ID file has exactly three lines: 100 rs7 A G, 200 20:200:c:t c t, and 300 rs7 T A. That checks order, the fallback name, duplicates and skipped rows together. I assert exact file contents, not a substring match.